Every insert currently builds the full SQL text, with all of its values spelled out, even when the statement runs with bound values and the debug trace is off. In that case nobody reads the text, so it is wasted work on every stored row. Bulk inserts should skip this cost unless the text is actually needed.

Today runInsert builds a BuiltInsert holding statement.sql(), statement.shape() and statement.boundValues(), all three, every time. When the values bind, the run uses the shape and the values. The full text is then used only for the trace. With the debug log off, writeDebugLog returns early, so building that text, and possibly the masking in traceStatement, is pure overhead.

I want a check on whether the log is on, so I am pulling out isDebugLogOn, the same preference test writeDebugLog already makes, and putting it in util/debuglog.h. Inside the trapped build I will compute boundValues first and leave sql empty only when the values bind and the log is off. If the values do not bind, the full text is still the statement that runs, so it must always be built. traceStatement should also check isDebugLogOn before masking, and the executeBoundSQL comment needs to say that an empty strSQL is allowed while tracing is off. Tests should pin down three things: an insert with bound values runs correctly with debug off and an empty text, the trace still shows the full text with debug on, and unbound inserts always run their full text.